Every app built on the UI library loads and sets up the common controls library as soon as the process starts, even though the only thing that needs it is the tooltip window, and many runs never show a tooltip. That adds to every start-up. The library should be brought in only when the first tooltip is about to be shown. If it cannot be loaded, the tooltip should simply not appear, with no crash. Separately, the same 32-bit top-down bitmap setup is copied into several places and should be written once and shared.

Right now `ShowToolTip` calls `::InitCommonControlsEx` directly the first time it needs the tooltip window. That direct call is an import, so comctl32 is probably bound to the executable and loaded and set up by the loader before any of our code runs. We pay that cost on every start, whether or not a tooltip ever shows. The header still gives me `INITCOMMONCONTROLSEX`, `ICC_WIN95_CLASSES` and `TOOLTIPS_CLASSW`, so only the call itself has to go through a runtime lookup.

I'll add a small helper in the anonymous namespace. It calls `LoadLibraryW` on comctl32.dll, fetches `InitCommonControlsEx` with `GetProcAddress`, calls it, and stores the result in a function-local static that a lambda fills in. Magic statics make this run once and safely even if it is reached from more than one thread. The cast goes through `void *` so the conversion from `FARPROC` doesn't warn. A linker delay-load setting is the other option, but it hides the behaviour in build settings and fails with a loader exception rather than a result I can check. The explicit load lets `ShowToolTip` just return when setup fails. A failure is cached and never retried, which is fine, because a missing comctl32 won't appear later. I never free the module, because the tooltip class lives in it for the life of the window. I still need to check the build files and drop comctl32 from the link inputs. Otherwise the start-up cost stays even after this change.

For the DIB duplication, the shape cache has a private `CreateDib`, `PaintThroughBuffer` builds the same `BITMAPINFO` inline, and so does the benchmark `Canvas`. I'll make the shape cache's version public as `CreateDib32`, declared in its header, and call it from all three places. One small difference: the offscreen buffer currently passes `target` as the DC, while the shared helper passes null. With `DIB_RGB_COLORS` that DC is not used for the colour table, so the resulting bitmap should be the same. The `bits` local becomes `DWORD *` to match the helper's signature. The existing null checks and `FreeOffscreen` cleanup stay as they are.

A test should check three things. First, comctl32 is not among the loaded modules after the window is created and painted, but is loaded once a tooltip is shown. Second, the tooltip still appears with its text. Third, resizing still reallocates the offscreen buffer, and the painted pixels match what they were before.